The trace module does two unrelated jobs. It writes trace lines and manages the log directory, and it also holds all the logic that turns PAL events, handles and media types into text. Because that formatting is buried in the trace object's source, nothing else can reuse it. It also can't be tested without going through the trace object. I want the event and handle formatting to live on its own, where the pump, tests and other callers can use it directly. The trace object's existing DumpEvent, FormatHandle and MediaTypeName calls and the log-directory behaviour must stay exactly as they are today.

Today this file defines, in its anonymous namespace, a bounded buffer writer (DumpWriter) and the routines built on it: handle formatting, board-info formatting, make-call formatting, and the per-event payload switch. The payload switch checks each event's dynamic type before printing its fields. CTraceObject::DumpEvent, FormatHandle and MediaTypeName sit on top of these. None of it depends on tracing state, yet it lives here, so this file has to include the MTCore event, handle-utility and OEM headers only to format text. Anything that wants to format an event has to go through CTraceObject.

I plan to move all of it into a separate event-dump module under the hal namespace. The CTraceObject members become thin forwarders: DumpEvent calls hal::DumpEvent, FormatHandle builds a hal::DumpWriter and calls hal::AppendHandle, and MediaTypeName calls hal::MediaTypeName. I keep the forwarders instead of deleting them because existing callers use those names. Once the code has moved, the MTCore headers and the MT_HandleUtils using-declaration drop out of this file. Core_TransInfo stays because DumpEvent's signature still uses it, and <cstring> stays for the directory copy.

The moved code has to behave byte for byte as it does now. A null event prints "No Core_TransInfo event". A zero-sized buffer gets nothing written, and every Append clamps its advance so the buffer stays terminated. The loops over boards, handles and patterns stop once the writer is full. An event carrying a known id but the wrong dynamic type prints no payload. Two details need care. First, the MEDIADETECT payload currently calls CTraceObject::MediaTypeName; in the new module it should call its own MediaTypeName, so the dump code does not depend back on the trace object. Second, DumpEvent uses TraceText on the OEM strings, so I still need to check whether that helper moves with it or stays reachable from the new module.

The second, smaller piece concerns the log directory. The load-time initializer g_logDirectoryBuilt currently calls the public CTraceObject::SetLogDirectory. The tests are switching to HalTestPeer::SetLogDirectory, which probably means the member is being narrowed toward test use. I plan to pull the copy logic into a file-local StoreLogDirectory that both the initializer and SetLogDirectory call. That keeps the behaviour unchanged. A path whose length is at least the buffer size clears the buffer and marks it unusable. A null pointer counts as length zero and yields an empty, usable directory. The copy itself is a memcpy plus an explicit terminator. The initializer also no longer goes through SetLogDirectory during static initialization.

Outside this file, the new header has to declare DumpWriter (with Full and Written), AppendHandle, DumpEvent and MediaTypeName in hal. The pump is also moving from the hal::pal ids and the SILENT_ADMIN placeholders to MTCore::ids names, and the tests from raw hex ids. The payload switch that moves into the new module probably should key on the same id set, but I need to confirm those ids line up one for one. The build has to pick up the new source file.

Tests should pin down the text for each payload kind, including the GETHWINFO board list and the REQHNDLS handle list. They should also cover:
- truncation at small buffer sizes, where Written never reaches the size and the result stays terminated;
- the null-event message;
- the "Unknown Handle type" fallback;
- mediaType values at both ends of the name table returning their names, and values just beyond both ends returning "Undefined";
- a too-long directory leaving LogDirectory empty and unusable.

Running the same inputs through CTraceObject::DumpEvent and hal::DumpEvent and comparing the results also confirms that the forwarder adds nothing.